Opening an animation currently ties the generic reader directly to the video decoder: the clip reader and the picture type it keeps live inside the shared reading code and the video header. Clip support should stand as its own part, reached through the common reader interface, so code using animations need not depend on the video library. GIF, WebP and clip behaviour should stay as it is.

Today the shared header only forward-declares ClipPicture, and its real definition sits in the video reader's header as a pimpl class holding the decoded frame and its rotation. The reader source keeps a file-local VideoAnimation wrapper around VideoReader, plus the file-local helpers CanvasBytes and PassAll. Whoever calls keptPicture()->toRgba therefore has to include the video header, and the wrapper cannot move out of that file without those helpers. I mean to move the clip wrapper behind a separate opening function, so the shared header has to provide what it depends on. ClipPicture becomes an abstract interface with a virtual destructor and a pure toRgba(width, height, out). The video side implements it privately, keeping the frame and rotation and returning false when there is no frame. Keeping the pimpl and including the video header from the shared one would defeat the separation, so I don't do that.

CanvasBytes and PassAll become inline in the header with unchanged bodies. PassAll still reports failure only through a set error. The video header now includes the shared header instead of forward-declaring ClipPicture. Tests should check three things. A kept picture converted to another size should match what the reader gives when set to that size. A picture with transparency should come at its own size. checkingBytes for clips should stay at four canvases.